When the recordings list is re-sorted by a header click, the selection has to be handed back to the window. That should happen as whole ranges of adjacent selected rows, not one row at a time. The automatic DVD start's highlight mark must not count as a selection. This keeps the selection correct and cheap after a sort.

Today RecordingRows can report chosen(): the index of every row that is selected or drop-hilited, in row order. That mixes two things. A drop-hilited row is the automatic DVD start's mark, not a user selection, so restoring chosen() after a sort would turn the mark into a real selection. It also gives single indexes, so the window would get one selection range per row. I want a query over the plain `selected` flag that merges adjacent rows into runs, each holding its first and last index with both ends included. The window can then select each run at once. One forward pass suffices: extend the last run when the row directly follows it, otherwise start a new one.

The edge cases are an empty list, a list with nothing selected (both give no runs), everything selected (one run), isolated rows, runs touching either end, and a marked row between two selected rows, which must split them. A table test over strings with 'x' and 'd' per row pins all of this down. The view's sort code also has to use the new query, and the view tests should check the number of selection ranges.